The board window is drawn at a fixed size in layout pixels. When the window is larger than the reference size, the board stays small in a corner. When it is smaller, the board is cut off. On a high-DPI screen it also comes out blurry. The board, hands, panel, move list and comment box should all scale with the window, and the picture should stay sharp at the screen's own resolution. Clicks and drags must still arrive at the game logic in layout coordinates. A piece being dragged must also stay under the cursor when the periodic 500 ms redraw happens.

Right now CBoardView paints into m_Window, a QImage of exactly size() in RGB32. The renderer works in layout units that are one-to-one with widget pixels. The panel width, move-list geometry and comment geometry all come straight from width() and height(). Mouse positions go to IBoardViewInput through event->position().toPoint(). Nothing anywhere accounts for a scale factor or for devicePixelRatio. As a result, a window of a different size shows the layout unscaled, and a high-DPI screen gets an upscaled low-resolution image.

I'll keep the layout and input logic in layout units and add one scale, m_dScale, recomputed in resizeEvent from ViewScale(width(), height()). I'm assuming ViewScale lives with the layout code and gives 1.0 at the reference size; that still needs a look. The alternative the code suggests is to rescale the layout rectangles themselves. That would spread floating-point geometry through CBoardLayout and the input code, so I'd rather give the painters that draw in layout units p.scale(m_dScale, m_dScale) and convert only at the widget edges.

I need a few small helpers. ToLayout maps a window point to layout units. It uses the pixel centre, floor((x + 0.5) / scale), so a click lands inside the layout area that pixel covers. ToWindow maps a layout rectangle to an aligned window rectangle, which I use for update() regions and child geometry. LayoutWidth and LayoutHeight round the client size back to layout units. PaintPanel and the Comment and MoveList rectangles take those instead of width() and height().

For sharpness, Redraw sizes m_Window at ceil(size × devicePixelRatioF()) and sets its device pixel ratio. The renderer's PaintWindow then needs the scale passed in. It also has to take its fill area and panel width from deviceIndependentSize() / scale, not window.width(), because the image is no longer in widget pixels. paintEvent draws each region rectangle from the matching source rectangle multiplied by the ratio. Smooth pixmap transform and text antialiasing go on so the scaled sprites and labels look decent.

Dragging has two problems. First, m_DragSaved was copied from layout coordinates. It now has to be copied from device pixels, which is the ToWindow area times the ratio. EndDrag then writes it back at area.topLeft() with no scale on the painter, which works because the painter on a ratio-tagged image is in device-independent units. The sprite itself is drawn under the layout scale. Second, Redraw clears m_bDragging, so the 500 ms tick used to drop the dragged piece until the mouse moved again. I'll record whether a drag with a pick was in progress and call DragTo(m_DragCorner) after repainting. The saved background is then taken from the fresh image. DragTo's parameter becomes `corner` in the header to match what it really is.

Tests should pin down three things. The first is that Scale() equals 1.0, 1.5 and 2.0 at the corresponding multiples of 1032×705, and scales down for a smaller window. The second is that the king's square shows board colour where the scale puts it, in device pixels, and that the board's bottom edge stays inside the window. The third is that a click at a scaled point reports layout coordinates within about one window pixel's worth of the original. A separate test should check that re-setting the state mid-drag leaves the dragged sprite in place. Hidden test widgets need a resize event sent by hand, since they only hear of their size when shown.